ProfileFile has three construction paths: from a path, from bytes, and the shared cached read. Each one sets the source, the original copy and the read-failed state by hand, and then parses. They can drift apart. I want a single constructor that every path goes through. I also want the out-parameter read helper and the repeated index-clearing code tidied, with behaviour unchanged.

Right now readBytes hands back the bytes and sets a bool through an out-parameter. The path constructor sets m_source, m_original and m_readFailed itself. readShared calls a private three-argument constructor. fromBytes default-constructs a profile, fills in its fields and calls parse. That is three copies of the same setup. Only some of them go through one place, so a new field could easily be missed in one of them. I'll have readBytes return a small struct holding the bytes and the failed flag. The private constructor takes that struct, and the path constructor delegates to it through readBytes. fromBytes passes an empty path with failed set to false. Once nothing uses the default constructor, I can remove it. The same idea applies to writeString: it clears indexed and keyIndex as a pair, so a dropIndex helper on the section keeps those two together.

Some edge cases must keep working. A missing file still gives empty bytes and is not marked failed. An unreadable file is marked failed and still gets no shared cache entry. readShared still compares cached bytes before it moves them out of the struct. I'm moving the parses counter into the anonymous namespace near the top, probably so parse can reach it. Tests should check that a missing file, an unreadable file and fromBytes each give the right read-failed state. They should also check that readShared reuses the cached instance when the bytes are the same, and that parseCount goes up once per construction.